When a CGI program's reply head contains a NUL byte, or a carriage return that isn't followed by a line feed, the server passes those bytes on to the client. That lets a program's output split or hide the client's header lines; for example, a bare CR can slip in an extra header. Such a head should be refused with 502 Bad Gateway ("Script sent invalid headers"), and none of it should reach the client.

Today `cgi_reply_head_step` puts a NUL after the buffered bytes and asks `head_length` where the head ends. A negative result goes to `invalid_head`, which answers 500 "CGI Error", and zero means the head has not ended yet. Nothing looks for a NUL or a lone CR inside the head. A NUL probably cuts short any C-string handling that comes later, and a bare CR reaches the client as part of a header line. I'll scan the head before `head_length`'s verdict is acted on. I scan only the first `length` bytes when the end is known, and all buffered bytes otherwise. A NUL, or a CR followed by something other than LF, sends a 502. I give `invalid_head` a status parameter that defaults to 500, so every other refusal keeps its current answer.

There are some edge cases. A CR that is the last buffered byte is not judged yet, because its LF may still be on the way. Other control bytes are already refused as they are, so the scan stops at the first one. That keeps their 500 unless a NUL or a bare CR comes earlier. A test should run scripts that print "X-A: one\rX-Injected: two" and a NUL inside a header. It should expect the status line "HTTP/1.1 502 Bad Gateway", the body "502 Script sent invalid headers", and no "X-Injected" anywhere in the raw reply.